When a datetime object is restored from a saved row, the format, separator type, order and "show separator" settings are applied one after another. Each of these rebuilds the section editors, so one restore rebuilds them several times over for nothing. I want a restore to rebuild each section editor only once. The result must not change: the section labels and split sizes must end up exactly as they do now. That includes the editor that is currently hidden and only appears when the format switches between date and time, because it must not come back stale.

Today readDatetime sets the font, real-time flag, format, separator type, order, show-separator flag and custom format on the ControlObjDatetime in sequence. It then parses the stored split sizes and applies them. Several of those setters change how the sections are laid out, and each one probably rebuilds the section editors right away. That happens even though the next setter will throw that layout out. The cost is repeated work, and possibly visible churn, on every row read.

I don't want a single combined setter that takes every layout property at once. That would duplicate what the individual setters already do, and every caller that changes one property would need it too. Instead I'll let the object hold off rebuilds for a while. Between holdSectionRebuilds and releaseSectionRebuilds, each DateTimeEditPrototype in editors() is told to hold its rebuilds. On release, every editor rebuilds once and syncDateTimeEditGeometry runs, so the proxy geometry matches the final layout. The editor side needs holdRebuilds and releaseRebuilds that record that a rebuild is pending and run it once. I still need to confirm that each relevant setter goes through that path. In readDatetime the hold wraps the font and property setters. The release comes before the stored sizes are parsed and set, so the sizes land on the rebuilt editors and are not wiped by a late rebuild.

The hard part is the editor that isn't visible. Release has to rebuild every editor, not just the shown one. Otherwise, switching from a date format to time, or back, would reveal labels from before the hold. The custom format case and the hidden-separator case also need to come out the same as applying the setters singly.

The test should compare two objects: one with rebuilds held around the four setters and released, and one with the same setters applied normally. After both get the same split sizes and bounding rect, their label texts and splitSizes() must match. Then the format is switched so the other section editor becomes the visible one, and the comparison is repeated. The rows should cover CN and Arabic date formats, time and custom formats, word, slash, dash and colon separators, several order values, and separators both shown and hidden.